At the end of a run with failures, the failure report page is always opened in the browser. For an unattended run on a server there is no window, so an opener or browser gets started for nobody. The page should still be written and its path returned, but opening it should be skippable for such runs.

Today FailureReport builds the send address and hands everything to ShowReport. ShowReport writes the page and then always calls opener_ with the path before returning it. Nothing in between lets a caller say "write it, but don't open it". The run's End already hands the path to OnReport, and the unattended run names it on standard error. So the only unwanted part is the opener call.

I plan to add a trailing bool Open to both FailureReport and ShowReport, defaulting to true so existing callers keep their behaviour. ShowReport skips opener_ when Open is false. TkdRun::End passes its OpenReport setting through. I prefer this to swapping opener_ for a no-op, because the opener is shared with the error and notice pages, which should keep opening. Writing still throws std::system_error on failure either way. A test should pin down two things: with Open false the page is written, its path is returned and the opener is not called; with the default the opener gets the same path.